The test fixtures that build console archive files each write name tables and index groups by hand, and they disagree. For example, the group's reference entry differs between builders. Every fixture should lay these out the same way the console's tools do, so readers are tested against one consistent layout.

Three builders each write names as length, characters, NUL and padding, but the alignment is placed differently. One aligns before each new name and once more at the end; the others align after each name. The index groups differ more. One writes its reference entry as 16 zero bytes. Another writes 0xFFFF, 0, 1, 1 as halfwords, and a third writes 0xFFFF followed by zeros. I am putting both layouts on ByteSink so there is one definition. The name helper returns where the characters start, because that is what callers patch against. The group helper always writes the header size as 24 + 16·n and the reference entry as 0xFFFF0000 followed by zeros.

The Writer defers its name offsets, so it passes zeros to the group helper. It then records each entry's name field at start + 0x20 + 0x10·i to patch later. It also needs to align once before its names, since each name now aligns after itself. Tests should pin the byte layout of an empty group and of a zero-length name.